When kivd starts without -f, it only looks for kiv.ini in the same directory as the program. An installed kivd therefore fails, because its configuration lives under the prefix's etc/kiv next to bin. The failure says only "No configuration file found" and does not say where it looked. kivd should also find the installed configuration. When nothing is found, the message should list each place it tried and say that -f can name another file.

Right now defaultConfigFile takes the program path and builds a single candidate from the program's absolute directory plus "/kiv.ini". It returns that path if it exists and an empty string otherwise, and the caller then fails with a bare message. This works in a build tree. An installation puts the binary in <prefix>/bin and the configuration in <prefix>/etc/kiv, so the daemon never finds it there. I will split the lookup in two. One function produces the ordered candidate list: beside the program first, then the installed location. A second function returns the first candidate that exists. The caller can then keep the list and join it with ", " into the failure message, along with a hint that -f names another file.

The relative hop from bin to etc/kiv should come from a build-defined KIVD_CONF_DIR_FROM_BIN string, not a hardcoded "../etc/kiv". That way it follows the install layout, and the build system has to define it. I run QDir::cleanPath on the joined path so the message shows a clean path without "..". Keeping the beside-the-program candidate first means development runs behave as they do now. The end-to-end test for the missing-config case should check that the output names both paths, dir/kiv.ini followed by ", ", and the cleaned dir/../etc/kiv/kiv.ini. It also needs to build the expected paths from KIVD_PROGRAM the same way the daemon does.